Importing QuickBooks documents into a server database is slow. Each row is inserted or updated with its own statement, so every line and header costs a separate round trip. Rows whose new keys nothing else needs should go to the server together, in one trip, and the first failing write should still surface as an error.

Right now ImportDatabase::update builds an UPDATE ... SET col = ? ... WHERE key = ? and runs it at once through execute. Inserts also go one at a time. Against a server, each call waits for its own reply, which is why a large piece of the import crawls. Most detail lines, and updates to rows that already exist, never need their generated key read back, so nothing stops them from being sent together. The connection already has an executeBatch. What's missing is a way to make the statement text and the bound values without running them.

So I'll separate building from running. updateStep and a new insertStep become static and return a BatchStep. The insert uses DEFAULT VALUES when there are no columns. update keeps its early return when there are no columns, and it now runs its own step. executeBatch does nothing for an empty vector. On failure it calls fail with the first step's SQL. That is probably not the step that actually failed, so the message is approximate and I should check it. The header needs the batchstep include and vector. The callers in the transaction import then collect steps. A test should show that a batch writes the same rows as single calls, and that a failing batch throws.